Tests against the PC/SC test bed sometimes fail depending on which test ran before. When a test ends by changing a reader, for example pulling a card, that change can still be reaching pcscd when the next test begins. A reader the next test marks as Any is never waited on, so the change can land mid-test. A card slot may also still carry the mute flag of a card that just left. Every test should start with both readers settled, so that PC/SC already shows whatever the test bed holds, and the order of tests stops mattering.

Today `SetUp` only checks whether the test can run and starts the service. Settling happens inside `SetReaders`, and only for slots the test names. After inserting or removing cards, it calls `WaitForState` with the bits for each non-Any slot and asserts that the result is nonzero. For a `Card` slot it then separately asserts that the mute bit is absent. That leaves two gaps. A reader the test passes as Any is never waited on, so a removal left over from the previous test can arrive during this one. And the check looks for the wanted bits rather than an exact state. A `Card` slot can therefore match while the mute bit from an earlier mute card is still showing, and the follow-up assert fails instead of waiting for the bit to clear.

My plan is to move the wait into one private helper, `WaitUntilShown`. It polls `CurrentState` through `WaitFor` until the state, masked to EMPTY|PRESENT|MUTE, equals exactly the wanted value: EMPTY, PRESENT, or PRESENT|MUTE. It gives up after `TestTimeouts::kActionMs`, and the 20 there is probably the poll interval. On failure it reports the reader and the state in hex. Because the match is exact, the old separate mute assert is no longer needed, and `SetReaders` just calls the helper.

For `SetUp` I need to know what the test bed currently holds. I'll add `HoldsCard` to the test bed commands. It sends `state N`, treats a reply starting with "card" as holding a card, and treats " mute" anywhere in the reply as a mute card. `SetUp` builds the two slots from that and waits until PC/SC shows them, so every test starts settled, including readers it leaves as Any. One edge case: if the query itself fails, that reader stays Empty and the wait expects an empty reader. The header's class comment should say that tests start with the readers settled.

Because `SetReaders`, `InsertAndWait` and `GiveKeysTo` fail through ASSERT inside a helper, only the helper returns on failure. Callers need `ASSERT_NO_FATAL_FAILURE` around them so the test stops there. Some tests may also lean on the old behaviour. The PnP test waited out a timeout across an unsettled insert; it should instead insert with a wait and check that the PnP wait has not ended. The agent test should wait until reader 1 shows its card before inserting the registered one. A good check is a test that pulls a card at its end, followed by one that leaves that reader as Any: the second test should see no change arrive mid-run.